This file does not match the project's formatter output. The one-line `case` labels in `MachineName` and the hand-wrapped `static_cast` in `ReportLoadFailure` are exactly what the formatter rewrites. So any run of the formatter churns this file, and a formatting check probably flags it. I want the file reformatted to the formatter's style, with no change in behaviour or message text.

The code is correct as it stands. `MachineName` maps a handful of ELF machine numbers to names and returns "not ARM" by default. The region-change message in `ReportLoadFailure` picks the first extra region's `Offset`, or the image's own `Offset` when `MoreRegions` is empty. The only problem is layout. The formatter puts each `case` label and its `return` on separate lines. It also wants the ternary inside the `static_cast` kept on one continuation line rather than broken at `?` and `:`.

I apply exactly the formatter's output rather than restyling by hand, so later runs leave the file alone. The same pass touches other sources that have the same kind of drift. One of them has a real change in `ImagePlacement::RegionFor`, which I keep separate in my head from this purely cosmetic one. Every string, every case value and the argument order to `DebugPrintf` must stay as they are. The existing tests that compare refusal messages word for word should pass unchanged. The only new check worth having is that the formatter reports this file as clean.